Commands that take an entry name behave inconsistently. The CLI's entry selection matches the door name only. The explain command also accepts AREA/NAME, but it splits only at the first slash, so an area or door whose name contains a slash cannot be reached that way. Every command should accept the same forms: a plain name, or AREA/NAME at any slash. Door and area names containing control characters should also be refused when an entry is added or edited, because they make printed names unreliable to read and to match.

Right now `AccessExplainer::load` first collects rows whose `doorName` equals the given name. If none match, it splits once at the first '/' and compares area and door. `KelvaraCli::selectEntries` has its own loop that compares only `doorName`. I want one lookup in the entry records code that both callers use. It keeps the exact door-name match first and, only when that finds nothing, tries every slash position in turn until some split matches. That way a door literally named "A/B" still wins over area "A" with door "B". An area name with a slash, such as "X/Y/Door", is reached by the later split. A slash at position 0 ends the search before any split is tried, even at a later slash, so there is never an empty area. The lookup returns all matches, because the same door name can exist in several areas. The CLI inserts every matching `pkDoors`, and explain keeps its handling of an empty result or several results. The usage text needs a line saying NAME may be given as AREA/NAME.

In `addEntry` and `editEntry` (path form), I check `doorName` and `areaName` for control characters before any statement runs, using a refusal helper in `RecordStatement` whose behaviour still needs a look. On refusal the function returns its error, and `editEntry` leaves `*marked` false. Tests should cover several cases: an exact door match beating a split, a match at the second slash, a leading slash, several areas sharing a door name, and an add or edit with a newline in a name that leaves the database unchanged.